Several subcommands (report, log, scan) each repeat their own code for creating a Qt application object when none exists. The report needs a GUI one on the offscreen platform, and the others need a core one. This should behave the same everywhere and live in one place, so that new subcommands do not copy it again.

Today CmdReport, CmdLog and CmdScan each check QCoreApplication::instance(). If there is none, each builds an application from a static argc of 1 and an argv holding only "ms42k". CmdReport also sets QT_QPA_PLATFORM to offscreen unless the user already set it, and then makes a QGuiApplication, because fonts and PDF painting need one. CmdLog needs an event loop for the cable reader's hand-over, so it makes a plain QCoreApplication, and CmdScan does the same. The copies are nearly the same. I move them into one helper in cli.cpp that takes a gui flag defaulting to false. It returns a std::unique_ptr<QCoreApplication>, or null when an instance already exists, for example when a test has made its own.

The statics stay function-local in the helper, because Qt keeps references to argc and argv. Returning the base pointer type works for the GUI case, since QGuiApplication derives from QCoreApplication. The header needs <memory> and a forward declaration of QCoreApplication, and cli.cpp needs <QGuiApplication>. The comment for the new declaration lands between SubcommandUsageError's comment and its declaration, so I should check that ordering. Tests should pin down three things: the helper returns null when an application already exists, a set QT_QPA_PLATFORM is left alone, and the report subcommand still renders headless.